Some gtest assertions sit as the lone, unbraced body of an `if` in the stored date-time and forward-reader tests. Compilers warn about this because the EXPECT macros expand to if/else and leave an ambiguous dangling else, so the build is noisy or breaks under warnings-as-errors. These tests should build cleanly with no change in what they check.

In `ReadsEveryTextAsTheLongParseDoes` and `DecodesAsTheLongConversionsDo`, three conditional checks have no braces. They are the check after `parseStoredDateTime` succeeds, the decimal comparison when `number` has a value, and the date-time comparison when `expected.isValid()`. GoogleTest's EXPECT_EQ expands into an if/else construct. Used as the only statement of an unbraced `if`, it triggers the dangling-else warning, probably -Wdangling-else, on compilers that flag it. I could silence the warning for the file or switch to a different assertion style. Adding braces is simpler, keeps the streamed `<< raw` and `<< rows` messages, and matches the braced style the loops already use.

Behaviour must not change. Each EXPECT still runs only under the same condition, and the ASSERT_EQ lines before them still guard the has-value and isValid agreement. No new test is needed. The thing to confirm is that the file compiles warning-free and every existing case still passes, including the final row count of 6. Other test files may have the same pattern and need the same look.